On the dark theme, a near-black brand logo drawn as a vector picture (the X logo, for example) sits on a bright white badge with a dark picture inside it. It glares and no longer looks like the brand. The badge should stay close to the brand's black, lifted just enough to stand apart from the dark card, with the picture drawn white. Raster (PNG) logos should keep their white backing.

Today `TemplateLogoStyle::of` sets the badge to the brand colour. When the theme is dark and the colour is very dark (relative luminance under 0.08), it replaces that with plain white for every logo, PNG or SVG alike. The comment says the picture is then drawn dark in a later step. Those logos also get a 24% white border. For PNGs the white backing makes sense, because their pixels are fixed and a dark image needs a light ground. For SVGs it throws away the brand look. I will keep white for PNGs only. For SVGs I will lay 8% white over the brand colour, using a small local `blend` helper that keeps the base colour's alpha. This gives black a badge of 0xFF141414 rather than a fixed grey, so a near-black tint survives. The border rule stays as it is.

The badge is still very dark, so the picture should come out white. I need to check that the later picture-colour step produces white for this lightened badge. The old comment suggests it keyed off the white-backing case. In the tests, I will replace the dark-theme SVG rows with one row. It pins x.svg on black to badge 0xFF141414, border 0x3DFFFFFF and picture white. The kraken PNG row still expects a white badge.